The driver currently gives the dialog service its raw shared state when asking it to show the setup dialog. Each dialog service then has to build the setup frame (title, tabs, pages, OK/Cancel handling) on its own. The driver should build that frame over its own state and hand it over, so every service shows the same dialog and OK stores into the state the driver records with. Tests should be able to act as the user inside that dialog.

Right now `ShowSetup` on the dialog service takes an `engine::DriverState&`. The scripted test service only records the pointer in `setupStates` and returns a queued bool. So the driver test can only check that the state address matches `driver::State()`. It says nothing about whether the pages a user edits actually write into that state. Tab building, activation and OK/Cancel semantics all sit behind the service. I want the service to receive a `SetupFrame` the driver made instead. `dlgSetupModel` implements that interface, so the frame logic lives in one place and a Qt plug-in only draws it. Because the plug-in interface changes, a plug-in built against the old dialog interface has to be refused, and the loader test needs to cover that refusal.

For tests, ScriptedDialogs should record each dialog's tab captions and call `Activate()` the way a first showing does. It then runs a queued user callback on the frame and cancels the frame if it is still open. With nothing queued, it cancels at once. The driver test should pin down two things. The frame has the tabs General, ADC, DAC and DIO. Selecting the ADC tab, setting the single-ended preset and pressing OK lands in `driver::State().input.channelTable[31].singleEnded`. It should also keep the existing check that no dialog opens while recording, now counted through `setupTabs`.